When floor vibration is checked, the design-basis line in the verdict tooltip only says "floor vibration checked". It does not say which rules were applied, how the a and b factors were taken, or the damping ratio ζ. A reviewer reading the tooltip needs these to tell how the vibration check was made. The tooltip should state them.

Today, when basis.vibration is set, the verdict tooltip's design-basis line ends at "floor vibration checked" and a newline. It gives no detail about which vibration method was used. The design basis probably carries more vibration settings than that flag, and none of them reach the text. I want the line to read "floor vibration checked, UK National Annex rules, a and b by the span, ζ = 0.02" for the default case. ζ should be formatted with the same locale-aware number formatting the tests already use through local(), so that the decimal separator follows the parameterised locale.

The code that builds the design-basis summary needs a look, so the vibration clause can take these details from the basis rather than from a fixed string. The unchecked case still has to say "not checked". In the test where the u2,fin limit comes before vibration, the clause has to follow after the semicolon in the same way. The tests should pin down the full default wording, including the Greek ζ and the locale-formatted 0.02 followed by the newline. The combined-basis test only needs to check the prefix up to "UK National Annex".